The test helpers cover the flop and turn multi-raise decisions but have no way to set up a river spot. There is no way to mark the turn as checked around, and no table check for the river procedure. River multi-raise tests are wanted, so those helpers are needed.

Today the scenario header has street helpers up to the turn. FlopCheckedAround marks a checked flop through an After hook on udtHand. ExpectFlopRows and ExpectTurnRows wrap ExpectRows with the names DecideFlopVsMultiRaise and DecideTurnVsMultiRaise. Nothing covers the river. A river test would have to set booTurnCheckedAround by hand and repeat the procedure name string each time. I follow the same pattern: a TurnCheckedAround that sets udtHand.booTurnCheckedAround after setup, and an ExpectRiverRows that forwards to ExpectRows with "DecideRiverVsMultiRaise". Keeping these as thin wrappers matches the existing flop and turn helpers and keeps the procedure name in one place.

The declarations go beside their flop and turn siblings, and the definitions go in the helpers source. I still need to confirm that the river procedure is really called DecideRiverVsMultiRaise and that booTurnCheckedAround exists on udtHand. River tests built on these helpers should then pin down the decision rows when the turn was checked and when it was not.